Today the trade editor throws away unsaved edits without a word. Opening another ROM, or picking another trade in the list, replaces the editor, and the edits are gone. There is also no way to read the open ROM again from disk after it changed outside the program. The window should notice when the user has edited the shown trade and mark the title as modified. Before leaving those edits, it should ask whether to save, discard or cancel. It should also offer a way to reload the current ROM.

Right now `showTrade(int)` is the slot for the list's `currentRowChanged`, and `saveTrade()` returns nothing. `ShownTrade` carries its own `path` so a save knows which ROM the trade came from. Nothing records whether the user changed anything. Any row change, or an open, silently overwrites the editor. I want one gate, `maySwitchAway()`, that asks through the message sink's new Save/Discard/Cancel question. It saves when asked, and the caller may go on only if the save succeeds. So `saveTrade` has to return bool, and I'll split the list handling. `tradeChosen(row)` is the user-facing slot that asks first. `showTrade` becomes a private helper that reads and returns false, leaving the window untouched, when the read fails.

Opening a ROM now always starts with a clean editor, through `showRom`. That makes the per-trade `path` redundant, so I'll drop it. The modified flag must come only from user actions: `textEdited` and `activated`, not text changes the window fills in itself. It also has to clear on save, reload and open. I'll listen to selection changes rather than `currentRowChanged`, because focus alone makes a row current without the user choosing it. On Cancel, the list must go back to the previously shown row. Reload (F5) stays disabled until a ROM is open. Tests should pin down the menu order, the `[*]` title, no question when nothing is edited, and that Cancel keeps both the edits and the selected row.